Catalog look-ups today go through libxml2, which is loaded at run time on the first look-up. When that library or one of its functions is missing, no catalog answers at all, and how resolution behaves is whatever that library does. I want the system's OASIS XML catalogs read by our own XML parser, with the format handled in full: groups, xml:base, systemSuffix, urn:publicid identifiers, rewriteSystem and delegatePublic with longest-match choice, and elements of foreign namespaces skipped. A catalog changed on disk should be read again, and tests should show all of this.

The resolver now opens libxml2.so.2 with dlopen on the first look-up. It takes a dozen functions by dlsym, and if any one of them is missing, resolution quietly gives nothing. It also has to save and restore libxml2's thread-local error handlers and its input callbacks around each call. All of that exists only to borrow another library's catalog code, yet the program already parses XML itself. I am replacing it with a reader of the OASIS catalog format built on our own parser. Each catalog file is read once per run and again only when it has changed on disk, so a run that asks no catalog still reads none. Keeping that last property was the reason for loading lazily in the first place.

Once we interpret the format ourselves, libxml2 no longer covers for us. Each rule in the specification that matters to real catalogs becomes our own responsibility and needs a test. The existing test, EntriesResolveToLocalRegularFilesOnly, checks plain public and system entries, whitespace normalisation of public identifiers, and that only local regular files are returned. It does not touch groups, bases, suffixes, URNs, rewrites or delegation.

I want a second test with its own catalog tree under "more/". First, an element from a foreign namespace is skipped together with everything inside it. So a c:public nested in an o:wrap, pointing at a file that does not exist, must not win. Second, xml:base on a c:group applies to the entries in that group. Third, a public identifier containing a newline and extra spaces is normalised. Fourth, a system identifier with a space in it matches literally. Fifth, urn:publicid:-:T:DTD+G:EN unwraps to the public identifier "-//T//DTD G//EN", whether it is offered as the public or as the system identifier. Sixth, systemSuffix matches the tail of an unrelated URL. For rewriteSystem and delegatePublic, I give each two overlapping start strings. The shorter one leads somewhere useless (nowhere/ or short.xml), so only the longest-match rule gives the expected file. Short.xml deliberately maps the same public identifier to nowhere.dtd, so consulting it first would show up as a failure.

Re-reading is the last thing to pin down. After a successful delegated look-up, I overwrite long.xml with an empty catalog and expect "nil". The new content is also a different size. That probably helps if the change check relies on modification times, which can be coarse when two writes land close together. I still need to confirm how the implementation detects a change.

The case-table loop in the first test would otherwise be copied into the second. So I am moving it into the fixture as ExpectFound, which takes a std::vector of a Case struct holding publicId, systemId and the expected result. It keeps the SCOPED_TRACE so a failure names the identifiers involved. The test file then needs <vector>. The first test becomes a single ExpectFound call with the same rows. Its non-root check on the unreadable file stays where it was.

Outside the test, the implementation has to walk catalog, group and the entry elements, and resolve uri and catalog attributes against xml:base and the catalog file's own location. It must also cap how many catalog files one look-up may visit, so that delegation or nextCatalog loops end. The existing BadCatalogsArePassedOverQuietly test should still pass unchanged under the new reader. The UseCatalogs and Write fixture helpers are used as they are. The build should no longer link or load libxml2 for this, and I need to check the build files for leftover references.